The user-facing messages for a failed, refused or uninstallable update download are kept inside the Updater class, mixed in with its limits and logic. They belong with the app's other UI text, so they can be found and edited in one place. Nothing the user sees should change.

Updater currently holds three Chinese message strings as static constexpr members: kDownloadFailed, kDownloadRefused and kInstallFailed. UpdatePage reads them in finishDownload and mayEnd, and the update page test compares the hint label against Updater::kInstallFailed. These strings are presentation text that only the page shows. Keeping them on the class that downloads and verifies files couples wording to I/O code. So I move them into a text header under the app's text directory, in a namespace of messages, and drop them from Updater. I will not just rename them in place. The aim is that the io layer carries no UI wording at all.

The text must stay byte-for-byte the same, since the page shows these exact strings. Every user has to switch over. UpdatePage and the test need the new include and namespace. Any other reference to these Updater members would no longer build, so I should search the project for one. The existing test asserting the install-failed hint is what pins the behaviour, and it needs only the new include and its reference updated.